Diagnostics are turned into JSON in two places that each build the text by hand, and the two disagree. The general form never writes a warning's name. Check's findings list has its own copy of the field logic. Both forms should come from one source that emits well-formed JSON. The general form should carry the name when there is one, and check's output should stay as it is.

Right now the header exposes diagnostic_json, diagnostic_fields_json and notes_json. Each returns a std::string built by concatenating json_string pieces, and location_json builds the nested location the same way. The findings writer has its own diagnostic_object. It writes "severity" as error or warning, then "code" or "name", then a flat "file". "line" and "column" come through or_null, which turns 0 into null, and then come "position_m", "message" and notes_json. The structure is duplicated and the separators are hand-placed. The located form drops d.name entirely.

I'll move both to the JsonWriter. There will be one write_diagnostic_json taking a shape enum. The located shape gives severity, code, the name when it is non-empty, then message, location and notes. The flat shape reproduces the check layout, with a zero line or column written as null. I prefer this to a second function per shape because it keeps the notes and location code shared.

diagnostic_fields_json becomes write_diagnostic_outcome, taking an optional diagnostic. Without one it writes null, null and []. Its callers, and any user of notes_json, still need a look. The not-shown entry in findings also moves to the writer. A test should pin both shapes byte-for-byte for a warning at line 0, column 0 with a note and a position, and the outcome with and without a diagnostic.